The transform effects (image shift, mirror, channel shift, noise warp, seamless edges) take their edge rule from the engine-wide tiling setting. A step's own tiling setting is ignored, so a step that asks for non-wrapping edges still wraps when the engine is tileable, and the reverse. Each step should follow its own wrap setting, like the other effect families being brought into line at the same time. The parameter word positions are also bare numbers such as 3, 4 and 7 scattered through the bodies, which makes the parameter layout hard to check. It should read clearly by name.

Today every transform in this file reads its parameters through a raw pointer taken from step.words and indexes it with literal positions. Image shift uses 3 and 4. Mirror checks 3 and 4 against 1. Channel shift walks 3 to 8 in pairs. Noise warp uses 3, 4 and 5, and seamless edges uses 3. The wrap decision that RunsOfShift, SmoothPass and DisplacedIndexes need comes from e.tileable. That flag belongs to the whole engine, so every step in a run shares one edge rule, whatever the step itself asks for.

The fix I want is to pass the step's tiling flag down instead. ShiftChannel, SmoothMaps and Displace each gain a wrap parameter, and the callers supply step.tileable. That way the helpers never look at engine state for the edge rule. I could have had the step temporarily override e.tileable and restore it afterwards. That hides the dependency and is fragile around early returns, so an explicit argument is clearer. The blur and streak files get the same treatment, so AverageSamples and the box passes take wrap too, and ChooseLine gets the step's flag instead of the engine's.

For readability I name the word positions with small per-effect enums rather than one shared table. Each effect's layout is local to it. Channel shift keeps its pairs: x offset, then y offset, at 3, 5 and 7. I drop the local words pointer and index step.words directly. I also swap std::max(e.width, e.height) for the existing LargerSide helper, which ColourStreaks already uses. The local kColourMask goes away. I include the shared transforms header that the sibling files include, and I still need to check that whatever in this file used the mask now gets it from there.

Channel shift needs care. It used to clamp all six offsets up front, before copying the canvas, and then hand plain values to ShiftChannel. Now ShiftChannel takes a span over step.words and the index of the first word of its pair. It clamps that pair in place and then builds the runs. The clamped values still land back in the step's words, as before. Clamping now happens after CopyCanvasToScratchA rather than before it, but the copy does not read the words, so the result should be the same. Each channel still reads scratch A and writes only its own byte, so the order of the red, green and blue calls does not matter.

The rest should keep its behaviour. Image shift clamps both offsets before building its runs. Mirror still flips only on the value 1. Noise warp clamps the range to one below the larger side. Seamless edges clamps the band to half the larger side minus one and returns on a band of zero or less. Where a no-wrap channel's source falls outside the image, that channel keeps its own value, and that stays as the comment says.

Tests should pin down that a step's own tiling setting decides the edges when it disagrees with the engine's, in both directions. Image shift, channel shift and noise warp each need a case, since each reaches a different wrap helper. When the two settings agree, the output should match what the effects produce today. Out-of-range offsets for each channel pair should end up written back into the step's words, and mirror should flip only on exactly 1.